Several helpers take the whole Model even though each touches only a small part of it. The legend builders read only view state, and the start-up view centring and the preset writer read only layout, grids and view. This hides what each routine really depends on and makes them hard to call or test on their own. Each helper should accept just the state it needs, and every caller, including batch mode, should be updated to match.

In batch mode, writePicture builds the legend with vectorLegend(m) or mapLegend(m, quantity) after drawing into the surfaces. makeLayout calls centreViewAtStart(m) after remakeGrids, and writePreset(m, n) for a pattern name. The headers are changing so that mapLegend and vectorLegend take a const ViewState&. centreViewAtStart takes a const LayoutParameters&, a const Grids& and a ViewState&. writePreset takes a LayoutParameters& and a ViewState&. The batch callers therefore pass m.view, or m.layout, m.grids and m.view. The comment on centreViewAtStart says it reads the grids of the start-up layout, so grids has to be passed and cannot be skipped. I am not splitting drawing routines such as drawVorticityMap, findSpeedRange or remakeGrids. They still take the Model, and narrowing them is a separate job.

The behaviour must not change. The legend is still read from the scale the map routine has just set in the view. In makeLayout, remakeGrids still runs before centreViewAtStart, so the grids exist when they are read, and a true result from writePreset still triggers remakeGrids. Other callers need the same treatment: the MainWindow legend and pattern code, the test fixtures, and the holeView, requestStop and flowBelongsToLayout call sites that are being narrowed alongside. The existing batch test, which compares the written PNG against pictureWithLegend built from mapLegend, should still pass with its mapLegend call narrowed to s.m.view. That pins down that the size and pixels of the picture with its legend are the same as before.